The graph types and functions (Rect, Point, Picture, RawGraphInput, ProcGraph, raw_graph_picture, proc_graph_layout and their relatives) sit in the general `app` namespace. They are plotting code, not application logic, and `app` has become a catch-all. They should live in their own graph namespace, so readers can see what belongs to plotting. The UI widgets, fuzz targets and benchmarks should keep working exactly as before.

Today RawGraphWidget works in `app::` types throughout. client() returns an app::Rect clamped to the screen size minus one. redraw takes an app::RawGraphInput, fills in its client and cursor, and builds an app::Picture with app::raw_graph_picture. The mouse handlers store an app::Point in the optional cursor_. The plotting code is being split out of `app` into its own `graph` namespace. Once the declarations move, every user has to be spelled `graph::` or it won't compile. Alongside that, LiveHistory appears to go to a `views` namespace, at least as the benchmark now uses it.

I'm choosing a plain rename at each use site over `using` declarations or namespace aliases. An alias would hide the very separation this move is meant to make visible. This file needs no change in behaviour. client()'s clamping, the Shown comparison that skips identical redraws, the image reallocation on resize, and the left-button cursor capture all stay as they are. The header must change in step: client, redraw, the Shown struct's members and cursor_. So must ProcGraphWidget, the fuzz targets and the benchmark. Any other callers of these types still need a look so nothing is left on `app::`. Tests should show that the code builds and that raw and processed graph output is unchanged.